The font loader takes the numbers in fonts.dat and in each font's .fnt file on trust. A huge or negative layer can overflow or put a font below the screen layers. An infinite spacing or absurd glyph width breaks text layout, and a zero or oversized cell size is divided by. Nothing in the log says what went wrong or where.

Out-of-range values should be refused with a message naming the file, the line number and the value. The rest of the file should still load. A fonts.dat that lists no fonts should be reported.

As far as I can tell, the font loader reads each fonts.dat entry as a name, an optional spacing and an optional layer offset that is added to the font's render layer. It then reads the .fnt header (width, height, x, y) and the glyph widths that follow. The numbers are probably converted without range checks. So a layer offset of 2147483647 overflows when added to the base layer. An offset below the screen layers slips under them. A zero width or a cell wider than the texture ends up in divisions over every glyph. An inf spacing or a 1e300 glyph width leaks into the advances. The other data loaders (coefficients, shots, action bindings) are moving to one rule in the same effort: refuse the value, name the line and keep going. The font files should follow that rule.

How severe a refusal is depends on the value. A bad spacing, layer or glyph width affects only that value. The font should still load with the default in its place: the material stays on layer 201, and glyph B still advances 9. A bad header value makes the whole glyph table meaningless. In that case the font is skipped, so FindFont returns null. A width of 0 and an x of 300 against a 256-wide texture ("x 300 is outside 1..256") are the cases I need to handle there.

Edge cases come from counting and bounds. Line numbers must count comment and blank lines, so "// fonts" or an empty first line shifts the entry to line 2. The layer bound has to be exact: -6 reaches the lowest screen layer, 195, and is accepted silently. -7 is refused. After a refused glyph width, the lines that follow must still be read in order. A fonts.dat made only of a comment and blank lines loads nothing, and I want that reported as "fonts.dat lists no fonts" rather than left silent.

The test should be table driven, one fonts.dat and .fnt pair per case. Each case checks that the log contains the file-and-line message, or that the log is empty for the accepted -6. It checks that the font is present or missing, that the material layer is right and that B's advance is still 9. A separate test covers the empty font list.